The settings dialog hard-codes "13" as the number of view settings. It appears in the snapshot array's size and in the signal comment, while the list of view settings lives elsewhere. Adding or removing a view setting could leave the snapshot the wrong size. The count should follow the list automatically.

In the header, viewSettingsSnapshot_ is a std::array<uint8_t, 13>, and the comment on viewSettingsChanged says "the 13 view settings". The list itself, kViewSettings, sits in an anonymous namespace in the dialog's source file with an explicit [13] bound. The header cannot see that list, so nothing ties the snapshot size to it. I am moving kViewSettings into the settingsdialog namespace as an inline constexpr array with its size deduced. The header can then size the snapshot with std::size(settingsdialog::kViewSettings), which removes the literal. I prefer this to a separate count constant, because a count can still drift from the list while the array cannot.

The header needs to see that declaration, so its includes probably need a look. I am also moving the duplicated tab codes 47 and 56 into the settings header as shared constants. A test should check that the snapshot size equals the number of entries in kViewSettings. It should also check that changing any one of those entries and pressing "OK" emits viewSettingsChanged.